The printable track sheet always comes out on one paper size. It ignores where the user is. People in the United States and Canada print on Letter, and most everyone else prints on A4. The wrong size clips the tables or leaves awkward margins. The sheet should pick its paper from the user's locale, the same way the CSV export already picks its separator. Letter should be used in the United States and Canada, and A4 everywhere else, including the C locale. Canadian users should get Letter even though Canada uses the metric system.

TrackSheet already takes the locale into account for one thing. csvSeparator returns ';' when the locale's decimalPoint() is a comma and ',' otherwise. The test TheLocaleChoosesTheSeparator runs a table of locales through it. Paper size has no equivalent yet. I want a static paperSize(const QLocale &) next to csvSeparator that returns a QPageSize::PageSizeId, so the printing code can ask for the page size the same way the CSV code asks for the separator. The printing code probably still needs to be wired to call it; I'll check where the page layout is set up.

The obvious hook is QLocale::measurementSystem(), with imperial meaning Letter. That gets Canada wrong. Canada measures in metres but prints on Letter, so it should key on territory() instead. Language makes no difference here: Spanish in the United States and French in Canada should still get Letter. Every other territory, and QLocale::c(), gets A4. I'll put a short comment in the function saying why measurementSystem() isn't used, so nobody "simplifies" it back. The header needs QPageSize included and a one-line note: Letter in the United States and Canada, A4 elsewhere.

For the test, I'd rather extend the existing locale table than add a second one. Every row gets an expected paper alongside the separator, and the test is renamed TheLocaleChoosesTheSeparatorAndThePaper. The rows already cover the cases that matter: en_US and es_US for language independence, and en_CA and fr_CA for the Canada exception. The United Kingdom, Germany, Switzerland, Brazil, Mexico, Japan and the C locale cover A4. The comment on the fr_CA row should now mention both the metric system and the comma decimal. SCOPED_TRACE already names the failing locale.